The line-load bar for outgoing blocks needs to come from the configured upload speed (kb/s) in a clear, single place. It should read 0 and signal that nothing goes out when no listener is connected. An upload text that is not a decimal integer, or zero capacity, must not yield nonsense loads.

Today showLineLoad takes the block size and a listener count from the caller and returns nothing. So every caller has to count listeners itself, and nothing comes back to say whether anyone is connected. How the upload figure becomes a byte rate is probably done inline wherever it is needed. That makes the unit rule and the handling of bad input hard to see and hard to test. I want a static lineCapacity that turns the upload text into bytes per second, counting 1 kb as 1024 bits, so 1024/8 bytes per kb/s. It returns 0 when the text is not a decimal integer or gives no capacity. A static function can be tested without a live object.

showLineLoad will take only the block size, find the audience itself, and return false when nobody is connected, with the bar set to 0. Callers in the send path, likely SendToAudience, must drop the count argument and may use the result to skip work. The load division also has to guard against a capacity of 0. Tests should cover:
- lineCapacity on a plain number, on empty text, on non-numeric text, and on "0".
- showLineLoad with no listeners, which returns false and shows 0.